The killedWhileSaving test kills the saving child at a random moment up to a fixed 3 ms. That works only if a save takes about a millisecond. On slower or faster machines, the kills land outside the first few saves. The kill window should scale with how fast this machine actually saves, so the test stays meaningful everywhere.

Right now the test waits for the child's start signal on the started pipe. It then sleeps for random.bounded(3000u) microseconds before SIGKILL. The comment says this is meant to be "a random moment within the first few saves", but 3000 µs is a hardcoded guess. On a slow box every kill probably lands during the first save. On a fast one, kills may fall well past the early saves. Either way the seen[] coverage of interrupted states gets skewed.

I would rather measure than guess. After the initial Save, I time five more Save(kind, path, 0) calls with a QElapsedTimer. From that I take an average per-save duration in microseconds, multiply by three, and clamp the result to at least 1000 µs so a very fast machine still gets a usable window. The seeded QRandomGenerator then draws from that window in place of 3000. Calibrating in the parent costs only a handful of saves. The test should still show both outcomes in seen[].